A fixed IMAGE, whose pixel buffer may belong to another picture, already ignores create(), but rotate_degrees() probably still reshapes and moves its pixels. That can corrupt the owner's picture. Rotating a fixed image should leave its width, max_width and pixels untouched.

Today the test FixedImagesIgnoreCreate covers only one path. It checks that create(8, 8) on a fixed 4×4 image returns true and keeps width at 4 and max_width at 7. A fixed picture's buffer may be shared with another picture, so any operation that reallocates or moves pixels in place would reach into memory the image does not own. rotate_degrees on a quarter turn rebuilds the buffer and swaps the dimensions, as RotateByQuarterTurnsMovesEveryPixel expects from a 3×2 image becoming 2×3. I still need to confirm where it checks fixed. It probably does not, so I will add an early return there for fixed images, the same way create already handles them, rather than trying to rotate within the existing buffer.

The test should rotate a fixed image by 90 and confirm that nothing changed. I will write a marker value of 5u at pixel (1, 0) before setting fixed. Then I will check width, max_width and that pixel together against (4, 7, 5u) in a single tuple comparison. That way one assertion catches both a resize and a moved pixel. I will rename the test to reflect both operations.